The page census is slower than it should be on sources already in memory. The read-ahead threads copy pages out of the page cache, and then the single caller thread does the costly per-page census work on every page: the checksum over every byte, the torn-page stamps, and the record-header walk on unchecked data pages. That work runs on one processor even when others are idle. I want that per-page judgement to be spread across the reading threads. Every fault, blank and unformatted result has to come out exactly as it does today, and existing callers must keep working unchanged.

Right now CPageFaultCheck::Check does all the per-page work inline on the caller's thread. It calls IsZeroPage and notes a blank. It records the last index, id and file. It returns early if the page is not Formatted. Then it reads PageFlagBits and checks PageProtectionIntact when the torn or checksum bits are set. Failing that, for a data page without a checksum, it runs RecordsFit. The expensive parts are the checksum over the whole page and the record walk. Check also updates state that belongs to the scan (m_nLastIndex, m_wPlainFile, the fault vectors), so it cannot simply be called from several threads.

My plan is to pull out the part that depends only on the page's own bytes as a free, stateless function, JudgePage. It returns a small verdict enum: zeroed, unformatted, checksum, torn, records or sound. The read-ahead threads can then call it while each page is still hot in their cache. The stateful part stays in Check, which gains an optional verdict argument defaulting to kUnjudged. When the verdict is unjudged, Check judges the page itself, so every existing caller keeps the same behaviour. I prefer this to making Check thread-safe with locks. Check's bookkeeping depends on reading order, and a lock would serialise exactly the work I want spread out.

The verdict has to reproduce the old decision order exactly. Zeroed comes first, then unformatted, then a failed protection check, which becomes checksum if the checksum bit is set and torn otherwise. Only after that comes the records check, and it still applies only to pages with no checksum bit and of type kPageData. A torn-bits page whose stamps agree still falls through to the records check, as it does today. Check still uses PageTypeOf and the other header readers to fill in the fault fields. Only the fault kind now comes from the verdict.

Elsewhere, the walk over a source needs a visit callback that carries the verdict and a flag asking the readers to judge. The piece reader needs a verdicts array for each piece. The reader threads need to scale with the processors available. A test should run Check with precomputed verdicts and with kUnjudged over the same mix of pages (zeroed, unformatted, bad checksum, torn, broken records, sound) and compare the faults and blanks. It should also force several reader thread counts and confirm the census output does not change.